The engine-log timeline reader only yields a timeline once both the creation call and Navigate appear in the log. A benchmark that holds the host inside the creation call therefore gets nothing while the host is held or before it navigates. I want the timeline as soon as the creation line has its timing. It should also report how long the caller was held, whether the environment has been delivered to the host, and Navigate only if it has happened.

Today ParseEngineTimeline looks for the first line starting with the creation-call prefix and the first starting with "webview.Navigate ". It returns nullopt unless both lines exist and both carry a moment. It also needs loaded and visibleWindows on the creation line. With the engine now able to hold the caller in CreateWebViewEnvironmentWithOptionsInternal, a reader polling the log mid-start-up sees the creation line well before any Navigate, so the whole parse fails. Only the creation line should be required. Navigate becomes an optional EngineMoment filled from MomentOf only when that line is found. If the Navigate line is present but its timing does not parse, navigate stays empty rather than failing the whole timeline.

The engine writes " held=<n>" on the creation line only when the hold actually happened. So heldFor reads that field and defaults to 0. environmentDelivered is just whether a line starting with "environmentHandler.Invoke returned " exists. That is probably written by the engine elsewhere and still needs checking for the exact prefix. The header's comment and struct need the new fields, with navigate as std::optional, and callers that read timeline.navigate directly need a look. Tests should cover several cases. A log with only a timed creation line parses with no navigate, heldFor 0 and environmentDelivered false. The held value is picked up. The delivered line flips the flag. A creation line missing loaded still yields nullopt.